The best-score code only works on POSIX systems. The game asks BestScore to find its own file from the environment, and a failed save can only report an errno number. The tests also fork and use mkdtemp. The game and its tests should build and behave on other systems as well, Windows under Wine included, and still keep one best score per user.

Today BestScore has a locate() overload with no arguments that works out the file from this process's environment and user. That lookup is the POSIX one: XDG_DATA_HOME, HOME, then the password database. failed() takes an int errno and turns it into the system's reason. Both tie the class to POSIX. I will move the per-system choice of path somewhere else, to scorefiles::userPath, which Game calls. BestScore keeps only the pure locate(dataHome, home, passwdHome), which tests can drive, and parse. failed() will take the reason as a string, so each platform can describe its own error codes and this class prints the text unchanged. I still need to update the callers of failed() in the .cpp.

The tests will build the scratch file path by hand instead of calling locate, and the saver race will run child processes rather than forks. A lock file now sits beside best-score, so the listing of file names should skip it. The tests should still check one line per failed save, with a path that cannot be written on each platform, and that a killed concurrent save leaves either the old best or the new one.